When a stream track is so short that the decoder has read all of it before playback starts, playback never ends: the output plays silence for ever instead of stopping at the track's end. Playback of a stream should stop at the end of the decoded track, however short, and any decoder warning should still be reported once.

Today `PlaybackFeed::topUp` tells the output where the track ends (`output_.endAt(track_.frameCount())`) and prints the decoder's warning only inside the block that decodes more samples, right after a decode. If the decoder had already ended before the first top-up, that path is probably never taken, so `endAt` is never called and the output does not know the track is finished. `seekTo` has its own call to `endAt` when a seek lands the decoder at its end, but that does not help a track that simply ran out early.

I'll move the end check out of the decode block so it runs on every top-up, guarded by a new `endTold_` member in the class so the end is passed to the output and the warning printed only once, not on every later call. `seekTo` sets the same flag when it calls `endAt`, so a later top-up does not report the end a second time. A test should play a stream shorter than what is read before playback begins and check that playback finishes rather than running on, and that a decoder warning appears only once.